On a HiDPI display, the layer-shell panel is drawn blurry when the app runs under Xwayland. Qt reports a device pixel ratio of 1 there, and that is what the panel uses. It should render at the Wayland outputs' actual scale so it stays sharp.

Right now LayerPanel::open sets scale_ once, from the ceiling of widget_->devicePixelRatioF(), with a floor of 1. render then sizes the buffer as widget_->size() * scale_. Under Xwayland, Qt's ratio comes from the X display, which reports 1. So the buffer is drawn at 1x and the compositor upscales it on a 2x output. The Wayland connection does learn each output's scale, though probably only after the connection is set up, which may be after open has already run. That makes open the wrong place to read it.

I'll move the computation into render, after the configured/widget check. It takes the larger of connection_->outputScale() and Qt's ceiling ratio, so native Wayland with a correct ratio still works. The connection needs an outputScale() accessor that returns at least 1 and probably the largest scale seen across outputs; that still needs writing or checking. The buffer scale sent to the compositor must match scale_. A test should check that the buffer's pixel size follows the output scale when Qt reports 1.